SaveRecord has become one long function. It chains link following, the lock, a check for hard links, several checks on the record and building the new file, all inline. Each refusal writes out its own message, and the "not saved" wording is rebuilt locally. That makes the save path hard to read, review and test piece by piece. I want it broken into clearly separated steps, and its behaviour must stay exactly the same. That means the same results, the same message texts, the same order of checks, and the lock held until the new file is in place.

SaveRecord does everything in one body today. It validates the request and follows links to the real target. It checks that the target can be replaced, then takes the lock and reports if the lock is busy or unusable. It clears leftover work files and reads the lines. It refuses if the target has extra hard links. Next come the record checks: not found, duplicate key on a new record, shadowing, a missing title line with a key that cannot make one, and a record changed since it was opened. Last, it builds the bytes and hands them to ReplaceKeepingBackup. A local lambda `refuse(result, text)` carries every refusal, and a local `notSaved` string is built on each call.

The cost is mainly in reading it. The record rules sit in the middle of lock and I/O handling, and a reviewer has to scroll past message building to follow the order of the checks. The file assembly also cannot be looked at on its own. The code already has natural seams: each group of checks either gives back a result with a message or lets the save go on.

My plan is to represent "why a save stops" as a small value that holds a SaveResult and its text. Each group of checks becomes a function returning an optional of that value: target, lock, hard links, record. Building the bytes becomes its own function that takes the lines, the span, the request and the two time strings. The "not saved" prefix becomes a constant beside the other string constants, and `refuse` takes the new value.

I considered throwing, or passing `messages` and `outcome` into each helper. I'm against both. Exceptions would hide the control flow. Handing over the outputs would keep the side effects spread across the helpers. Returning a value keeps the helpers free of side effects and leaves every `messages.inform` call in SaveRecord. One wrinkle is that the target check has to give back the resolved path as well as a possible refusal. An out-parameter is the simplest fit, because FollowLinks already works that way.

Order and lifetime matter more than anything else here. The lock check must still run against a `locked` object that SaveRecord owns, so the lock stays held until the file is replaced. I'll add a comment saying so. The record checks must keep their sequence: not found before the duplicate-key check, then shadowing, then the title line, then "changed". The test for a changed record still compares `request.opened` against RecordText of the current lines, which are read under the lock. In the byte builder, the EOF search still begins at line 2 and stops at the first "EOF". It still skips from the key line to `span->end - 1`, places a new record before EOF, and appends one plus "EOF" when no EOF line exists. The unreadable-file refusal and the write-failure refusal stay inline, just reshaped into the new value. `filesWritten()` still runs whether or not the write succeeded. Computing the shown key once per call changes nothing in the output.

Existing tests of SaveRecord should pass unchanged. If any gaps exist, I would add tests that fix each refusal's SaveResult and exact text. That includes the busy-lock message with and without a holder, and the hard-link count message. I'd also pin the check order for a request that breaks several rules, and the file layout for a new record in a file with EOF and in one without it. Nothing outside this unit should need to change, since all the new pieces live in the anonymous namespace.